Software centres need a screenshot of the program, and it should come from a real run of the default plot and not be drawn by hand. The test-side image class can only write PPM files, which are meant for diagnosing failed tests. It also needs to write PNG files so that an end-to-end test can produce the screenshot in the build tree.

Right now Image holds its pixels as packed 32-bit values in m_pixels, with red in bits 16–23, green in bits 8–15 and blue in the low byte. SavePpm writes them three bytes at a time. What I need is a PNG writer that the screenshot test can call on a root capture. libpng's simplified API is the smallest route: png_image_write_to_file with PNG_FORMAT_RGB takes a tightly packed RGB buffer, and a row stride of 0 tells it to work that out from the width. I could hand-roll zlib chunks the way the PPM writer does its format, but that means carrying CRC and deflate code myself, so I won't.

I unpack each pixel into an RGB byte vector sized three times the pixel count and drop the unused top byte. I return true when the write call reports success. The build still has to link libpng for the test target. It probably also needs to define a screenshot directory. The test should check that a 1280 by 720 capture saves without error.